The deaf-watch test, which checks that a watch without the notice event falls back to reading once a second and says so once, asks `vostrelctl watch` to wait for two events. Proving the fallback should need only one, so the test runs no longer or less reliably than it must.

For `vostrelctl`, the test starts `watch --count 2 --timeout 20`. For the other program it starts `--watch --timeout 6`. Stderr goes to a temp file, probably so the test can check that the once-a-second message appears exactly once. Waiting for a second event makes the ctl run depend on a second change being seen by polling. That probably means more waiting, or a failure if the test body triggers only one change. I still need to check what the test does after starting the child.

I'll lower the count to 1 and leave the timeout at 20 and the other program's arguments alone. One observed event still shows that polled reads work. The stderr check for a single notice stays as it is. Raising the timeout instead would hide the dependency, not remove it. I should confirm the child exits cleanly after one event, and that the rest of the test still expects one notice line and a normal exit for the ctl case.